In the Import window, the hint under the importer pop-up can show taller than its designed box when the font in use needs more room. For importers without passwords, the button and the window already move down to fit. For importers that do import passwords, they do not: the password group stays at its designed place and overlaps the grown hint. Whenever the hint shows taller, the group and the button below it should sit that much lower, and the window should grow by the same amount, so that nothing covers the hint on any importer.

Today ImportPopupMenu_Change sets the hint's text first. It then branches on whether the chosen importer can import passwords. Only the no-passwords branch asks the hint for its ShownBounds and works out how far its shown bottom reaches past its designed bottom. That branch adds the amount to the shrunken window height. The passwords branch shows the group and sets the height to kHeightWithPasswords. The group keeps its designed top of 150, so a hint that grows downward runs into it.

I'll move the "taller" computation up so it runs right after the hint's text is set, and have both branches use it. The passwords branch then sets the window height to kHeightWithPasswords plus taller. The group is anchored kTopBottom, so resizing the window sets its bottom for me. Its top, though, would stay at 150 and the group would only stretch. So after the resize I'll put the group's top back at its designed top plus taller, and take its height from the bottom the window's height gave it. That way the group keeps its designed height and shifts down as a whole. Its children (the checkbox and the password text) should follow it, since they are placed inside it. I'll name the designed top kGroupTop and use it both when the group is created and here, so the two can't drift apart. The button and wheel are probably anchored to the bottom, so they follow the window height. That still needs a check.

Edge cases: taller is clamped at zero, so a hint that fits changes nothing. Switching rows back and forth must not add up the shifts, which is why the group's top is set from kGroupTop each time and not from where it stands now. Tests should expect the window height and every control below the hint to be offset by the same taller amount. They should also check the hint keeps its top at 52 across row changes 0, 1, 0.